A simulator fault given with --fault hits exactly one frame, either the Nth frame overall (KIND@N) or the Nth frame of a command (KIND@LN). There is no way to say "from frame N onward", for example a device that goes silent and stays silent. Users want to write a trailing + for this, as in KIND@N+, so lasting failures can be tested.

Today TryParseSimFault takes an optional command letter off the front of the count and hands the rest to TryStrToInt. It rejects anything below 1, and it also rejects a leading '+'. TSimFaultPlan::Next fires a fault only when its nth equals the running count. That count is frames_ for plain faults and the per-command count for lettered ones. So a persistent fault can only be had by listing every frame, which is not workable. I'll add an onward flag to TSimFault, which probably means a new field in the header. When the count is longer than one character and ends in '+', I set the flag and drop that suffix before the integer parse. Requiring length above 1 means a bare "+" still fails as a bad number. The leading '+' check stays as it is. In Next the test becomes count >= nth for onward faults. Earlier faults in the list still win, because of the !result guard.

The error hint and the CLI help both need to mention the + form. Tests should check that nack@3+ fires on frames 3, 4 and 5 but not on 2. They should also cover the command-scoped form B2+, and confirm that "+" alone and "@+3" are still rejected.